The 3D view's panel is wired to a resize handler that only re-runs the scene view set-up. The panel keeps its size, so this handler does nothing useful. Drop it, so the view keeps the box its initialisation sets and the resize path no longer has to be maintained.

Today TForm2 assigns OpenGLPanel1->OnResize to OpenGLPanel1Resize. That method calls SetUpSceneView(Sender->width(), Sender->height()), the same call OpenGLPanel1Init already makes at the end of set-up. Its own comment says the panel keeps its size and that the handler only covers a change in size. So it duplicates init for a case the form does not expect to meet. I prefer removing it outright to keeping it guarded or commented. Init already sizes the box from the panel's width and height, and a second path that re-applies the viewport is one more thing to keep in step.

I drop the OnResize lambda in the constructor, the method body, and its declaration in the header. The init call to SetUpSceneView stays. If the panel were ever resized, the box would now stay as init set it. I accept that, since the size is fixed. The view test should assert that OpenGLPanel1->OnResize is empty after start-up, so nobody re-attaches the handler unnoticed. The existing picture-size check keeps confirming the rendered size.